Picking a title by available width counts code points, not terminal cells. A title containing a double-width character such as a CJK ideograph is judged narrower than it draws, so it can be chosen when it does not fit. Title fitting should measure display width exactly as the buffer renders it.

Today choose_title walks the candidates and keeps the first one that fits the width, falling back to the last. It already gets multi-byte text right: " a · b c " is 10 bytes but 9 code points, and it fits at 11 but not at 10. It counts code points, though, so a wide character counts as one column when the buffer gives it two. " 漢 b cd " is 8 code points but 9 cells, so it is accepted one column too early and then gets clipped. The buffer-side tests are also being made to check that display_width matches what set_string returns. So the fix is probably to have choose_title measure with that same cell-width function, not to add a wide-character check of its own.

The existing test's name and comment should now talk about cells. I'll keep the byte-versus-code-point case and add the wide one at both edges. At width 10 it must fall back to " x ", and at width 11 it must be chosen. That is the same margin the first case shows for 9 cells, and it separates cell counting from code-point counting.